Several test fixtures that drive the editor and its neighbouring windows each carry their own copy of the same plumbing. Each one records message boxes and plain messages, answers boxes from a queue, and unhooks everything again in TearDown. In the editing-session fixture this copy includes its own Box type and printer, and the same type also exists in the editor tests. These copies are drifting apart, and a forgotten unhook leaks into later tests. I want one shared way of capturing messages that every fixture uses. The editing-session fixture should keep its current behaviour: CP1250 texts, queued answers first, and "Tak" for an unanswered question.

Today EditingSession defines zuva_test::Box with a PrintTo that converts the text to UTF-8. In SetUp it installs a message box hook that pushes the kind and the raw text into boxes. If answers is not empty, the hook pops the front answer. If it is empty, it returns ID_OK for Error, Info and Note, and ID_YES otherwise. SetUp also installs a plain-message sink into plain. TearDown clears both hooks after ending the edit session and closing the catalogue. The editor test fixture repeats this almost word for word with its own Box. The card window and KDZ fixtures do the same with small variations, such as UTF-8 texts and a single answer value.

I will move this into a capture base class in a common header that carries Box, boxes, answers, plain and an answer for unqueued questions. EditingSession will inherit from it protected, alongside ::testing::Test. I prefer a base whose constructor and destructor install and remove the hooks over a helper called from SetUp and TearDown. That way a fixture cannot forget the unhook, and an early ASSERT in SetUp cannot leave hooks behind. Because the base lives as long as the fixture, boxes raised during TearDown's end_edit_session are still recorded.

The shared default answer probably serves the card window fixture too, so I set answer to ID_YES in the constructor to keep "Tak" for questions that the queue does not answer. Texts stay in CP1250 here because I use the default mode, not the UTF-8 one. Box now comes from the common header, so the editor tests should use zuva_test::Box instead of their own copy. The boxes, answers and plain members disappear from this fixture, and connectionErrors and changes stay. The deque include may now be unneeded, and I still need to check that.

Tests that already compare boxes and push answers should keep passing unchanged, and they pin down the behaviour. A queued answer has to be consumed before the default applies. An empty queue has to give Yes to a question and OK to an error or note. Texts have to remain in CP1250. After a test, no hook should remain installed.